The storage-change term in the per-element flow balance reads the new and old heads at both element nodes directly from the state, although the same four values are apparently already available locally in that loop. The term should use those values, simplifying the loop with identical results.

Inside flowBalance, each element's average head change, adhead, is half the sum of the new heads minus the old heads at nodes ip1 and ip2, fetched through s.hdnew and s.hdold. This is what I want to tidy up: the loop probably already has hdnew1, hdnew2, hdold1 and hdold2 in hand from computing hdmean and the head difference, so reading the arrays again duplicates work and lets two spellings of the same quantity drift apart. I still need to confirm that those four names exist, are in scope at that point, and hold exactly s.hdnew(ip1), s.hdnew(ip2), s.hdold(ip1) and s.hdold(ip2). If any is missing, I must define it before this use, not change the formula.

The arithmetic, the 0.5 factor and the sumsto, sumrec and sumlek accumulations stay as they are. Nothing between reading those locals and computing adhead should write to the head arrays. I will check this, because a write there would make the locals stale. A regression test should pin down that sumsto and the other balance totals match the previous values to the last bit, both with i2dwt equal to 1 and otherwise.